When the SOAP server is waiting to retry after a failure, such as a failed bind or listen, nothing can make it try again early. An operator or another component has to wait out the full delay. There should be a way to ask the server to retry immediately.

VMDSoapServer already creates a manual-reset stopEvent in its constructor and closes it in the destructor, and Stop() signals shutdown through connectionSocket.stop() and by asking each thread on the threads list to stop. There is no handle that can cut a retry wait short. So I want a second event, retryEvent, created auto-reset (bManualReset FALSE, initially unsignaled) and closed in the destructor next to stopEvent. The public RetryNow() just calls SetEvent on it, guarded against a null handle in case CreateEventA failed. Auto-reset means each request wakes one pending wait and then clears, so a stale signal cannot cause repeated immediate retries. Reusing stopEvent would not work, because it is manual-reset and means "shut down", not "try again".

The listener's back-off wait, which is probably in code not covered here, still has to wait on both stopEvent and retryEvent, with stop taking priority. A test should check that RetryNow() during a back-off triggers a prompt retry, that it is harmless when no wait is pending, and that Stop() still wins when both are signaled.